When a partitioned table's page opens its diagram, the table itself is not marked as the focus. The diagram is also not laid out around it the way it is for a plain table. A partitioned table's page should highlight and centre its own table, just as a plain table's page does.

In loadDiagram the scope comes from m_kind. The Schema kind maps to the Schema scope, and anything that falls through the conditional lands on the Table scope. Presumably that fall-through includes PartitionedTable. The focus, though, is set to m_oid only when m_kind equals ObjectKind::Table. A PartitionedTable page therefore builds a table-scoped graph with focus 0. No box is marked, and the layout has nothing to centre on. The two decisions read the same information in different ways, and they have drifted apart.

Rather than adding PartitionedTable to the focus check, I'll derive the focus from the scope already computed. Whenever the diagram is table-scoped, the page's own oid is the focus, so the two can't drift again when another table-like kind is added. A test should open a partitioned table's page and check that graph().focus equals its oid and its item isFocus. It should also check that the table it references sits above the focus box and a referencing table sits below.